Users of the selection list dialog (SecimListesi) cannot sort its grid by clicking a column header, though they can in other list forms across the application. They want header-click sorting here too, so they can find a record in a long list without scrolling through it.

Right now the SecimListesi constructor creates the dbgridbr table view and sets TableBr as its model. It then sets row selection, single selection and no editing. Nothing in it makes the headers respond to clicks, so the grid only shows rows in the order the model supplies them. Many other browse forms get the same one-line treatment in this same change, with the shared sorting helper from controls/Siralama.h called right after setModel. So I will call that helper here as well, rather than writing sorting code inside this dialog.

The call has to come after setModel, because the helper probably attaches to the model that is current at that moment. The form that keeps its own m_rows vector passes a callback to reorder that vector. This dialog reads rows through the model, so I don't think it needs one. I still need to check that the selection and return logic reads from the model index and not a stored row number, since sorting would break that. A test should check that clicking a header reorders rows and that the selected record is still the one returned.